The command-line flasher always talks to the bootloader at one fixed line rate. Users want to set the rate with --baud (a standard rate, or auto to try faster rates first), falling back to the settings file's baud= entry. Faster links cut flashing time, and some adapters need a slower rate.

This header declares the console job's window class. It holds the download record, the CConsoleJob, the summary, the stall limit and the stop text, but it has nothing that records which line rate the run should use. The request now carries nBaud, and the station reads baud= from [setup] through Baud(), so the window needs somewhere to keep the chosen rate between parsing and building the request. I'm adding m_nBaud, initialised to DEFAULT_BAUD, and including link/BaudRate.h for that constant. The precedence is --baud first, then the settings' baud=. It also needs to carry AUTO_BAUD through unchanged, so the job walks the ladder.

The .cpp still needs a look. It should set m_nBaud from the parsed argument when one is given, otherwise from station.Baud(), and copy it into request.nBaud. Tests should pin down that an explicit --baud overrides the settings file. They should also check that an absent one takes baud= or the default, and that auto reaches the request as AUTO_BAUD.